Building a control from the skin is more work than it should be. The factory can find a top-level descriptor by name and can look up a class's create function, but every caller repeats the step of getting the function and calling it. There is also no single call that builds a named top-level control, shows it and hooks it to a window, and no way to make an existing control take up its descriptor again after the skin changes.

Today LControlFactory has FindControlDescriptor, which returns the last top-level child with a given name, and GetControlCreateFunction, which caches the registered function in the descriptor and raises a runtime error for an unregistered class. Nothing joins these together, so each caller checks createFunction, falls back to the lookup, and then invokes it. I plan to add CreateControl for that: it uses the cached descriptor->createFunction when it is set and otherwise calls GetControlCreateFunction, which also fills the cache. Building on the existing caching makes sense, because a second lookup path would allow the two to drift apart. An unregistered class still throws here; it is not turned into a null result.

CreateTopLevelControl returns null when the skin has no descriptor of that name. Before it creates the control with a null parent, it sets layout->visible to true, but only when the descriptor has a layout. When a window is passed and the control was created, it attaches the control to that window. ReapplyDescriptor returns E_FAIL for a null control or a name with no descriptor, and otherwise calls ApplyDescriptor and returns S_OK. This file now needs LControl.h, and the header needs a forward declaration of IRootWindow. Tests should check the null return for an unknown name, that a top-level control comes out visible, the behaviour with and without a window, and both E_FAIL paths. A tree dump would be a convenient way to compare the resulting structure.